A step that has been released still reports the bytes it kept for undo, because each command works out its own size. The history's budget accounting can therefore be wrong. Released steps should count as zero bytes, and every command should get this without handling it itself.

Right now SessionCommand has a virtual historyBytes() that returns 0 by default. DeleteObjectsCommand, ClearObjectsCommand, SortObjectsCommand and ContentCommand each override it and measure their own storage: capacities of removed_, map_/screen_ bytes, and so on. None of them checks released_. A released step is therefore only counted as zero if its releaseHistory() actually frees that storage. That holds for DeleteObjectsCommand only if assigning {} drops the capacity. ClearObjectsCommand's comment says its lines count while the step is done, which makes its size depend on state and not on release. I make historyBytes() non-virtual and public in the base class. It returns 0 when released_ is set and otherwise calls a new protected virtual, keptBytes(). Every subclass then renames its override to keptBytes(), and the release rule lives in one place.

In DeleteObjectsCommand::releaseHistory I also swap removed_ with an empty RemovedLines, so its buffers are really freed. A test should check that historyBytes() is 0 after release() for each command kind.